The 3-D line separator spells out its saved properties by hand in three places: init, read and write. Each place repeats the key names and defaults. The key names also differ on purpose from the notified names, and nothing records that. I want each property declared once, with the stored names, defaults and always-written behaviour kept exactly as saved forms expect. I also want the line's look available as plain data, so its drawing can be shared and tested on its own.

Today `UserControl_InitProperties` resets `lineType_`, `highlight_` and `shadow_` to their defaults. `UserControl_ReadProperties` reads "LineType", then "3DHighlight" and "3DShadow" through the private `ReadColour` helper, then "DrawStyle" through the inherited `UserControl::SetDrawStyle`. `ReadColour` checks the value with `OleTranslateColor`. If the reference is bad it reports the key to the bag and falls back to the default. The write side repeats the same names again. So every key and default lives in several places, and the odd naming is easy to break: "LineType" is notified by `LineTypes`, and the colours notify "Border3DHighlight"/"Border3DShadow" but are stored under their "3D" names.

I'll describe the control with a `PropertyTable`, the same way DemoControl is moving. Each entry gives the name, default, getter and a setter that stores the member without notifying or drawing, because the next Resize draws. The first three entries set their defaults on init; DrawStyle does not. All four are always written. Drawing calls go through `Surface()` instead of inherited `UserControl` methods, including `DrawStyle` and `SetDrawStyle`, where the narrowing to 16 bits stays. Since `ReadColour` goes away, I need to check that the table's colour reading keeps the fallback and error report, so that behaviour is not lost. I'll add a `Look()` accessor for the painter. Tests should pin down:
- the stored key names;
- that keys are written even at their default values;
- the init defaults;
- that a bad colour reference reads back as the default, with the key reported;
- that reading raises no property-change notifications.